The map object listing has two gaps. An object whose sprite data carries an enemy byte just past the end of the enemy name table gets no sensible label; it should read as enemy 0 with that enemy's name, like the game would show it. Separately, the flow listing should follow a return met outside any call to where it goes, so every map the loader loads is listed. Both should be pinned by tests.

For the enemy label, the listing reads a byte from an object's sprite data and looks it up in ObjectListEnemyNameTable(). A byte equal to kObjectListEnemyCount + 1 lies one past the table. Indexing with it would read out of bounds, and printing a raw number would not match the game, so I plan to map it to enemy 0 and print "Enemy ID: 0[" plus entry 0's name. I still need to check how the lookup turns the byte into an index, since the test only fixes the outcome for this one value. For the test, I add a fifth object to the existing spawn-position case, type 0x01 at 3,3 with sprite data at kSprite. The enemy byte sits in the fifth byte there, after 0x04. I expect top.children[3].children[0] to give the full line with "Sprite data: 0C0000" and the enemy text, and the child count to rise from 4 to 5. The earlier assertions on child 2 and on the unused map stay the same.

For flow, FlowVisitsWhatTheLoaderLoads already checks the deferred piece and a goto not taken inside a call. A return met with no call pending probably falls through or stops the walk today, so the map it leads to is missed. It should go to its target instead, and I assert "0002->0A9200" appears in the tree next to the other two. The existing check that listed equals loaded covers the rest.